The message-log entry layout lives only inside the writer, in Msg_Eintrag. The start byte, the labelled lines ("System-Date: ", "MsgArt_____: " and the rest), the CR LF endings and the kind texts are all string literals there. Anything that reads the log back has to keep its own copy of the same layout, and the copies can drift apart silently. The layout should be defined once, shared by writer and reader, with the written bytes unchanged.

Today Msg_Eintrag builds an entry from inline literals. It starts with "\xFE\r\nSystem-Date: " and adds the date through put2. Each later field gets its own "\r\nLabel: " literal. The kind line comes from a function-local static table that maps DMSG, SMSG, FMSG, WMSG and CMSG to "DMSG " and the like. The data and supplement sections end with a bare "\r\n". None of this can be reached from outside the function, so a reader has to repeat it.

I will move the layout into the shared header as inline constexpr values: kMsgStart as a char, kMsgZeilenende and the label constants as string_view, and kMsgArtTexte as an array of MsgArtText with a string_view text. The header needs <string_view> for this. Each labelled line is a line ending followed by a label, so I will use a small local lambda, zeile, that appends both. The entry then starts with the single start byte, and every label follows its own CR LF. The output stays byte for byte the same as before: \xFE, CR LF, date label. I keep kMsgStart as a char and build the string with std::string(1, kMsgStart). That avoids building the string from a string_view and keeps the output to exactly one byte. The kind texts keep their order and their trailing space, because the kind line is just their concatenation.

The reader side should probably switch to these same constants next. That code still needs a look. A test should check that a complete formatted entry, with the DMSG and SMSG sections both on and off, matches the previous bytes exactly, including the start byte and all CR LF positions.